The help text for the scatter node's --passes option describes only the default behaviour, where each still-empty cell offers a candidate. With --stable, passes means how many points each stratum offers instead. The help should say so, so users can set the value knowingly.

Right now addNodeOptions registers --passes with a description that says only "how many times each still-empty cell offers a candidate". The range and default are appended from kMinPassCount, kMaxPassCount and kDefaultPassCount, and the value is checked with CLI::Range. When --stable is on, the same count probably goes to a stratified path, where it is the number of points each stratum offers. The help text is then wrong for that mode. I want to be sure --stable really reads controls.passes that way, so that sampling code still needs a look before I describe it.

I will only add a parenthetical to the description and leave the range, default and check as they are. A separate option just for stable mode would be a bigger change than this wording gap calls for. The string is built by concatenating a literal with std::to_string pieces, so the new text has to go inside the leading literal, with the split C++ string literals joined correctly before the + operator. A help-output test, if there is one, should check that the new wording appears and that the range and default text stay the same.